A large Jacobian keeps two full words per entry for as long as it lives: the place of the entry's evaluator and its column. Once the solver holds a fill map, the fills go through that map and never read those words. For big systems with many entries this is memory that sits idle. We want such a matrix to hold its entries in a compact form while the map serves the fills, and to get them back whenever something needs them. Every fill, every entry read back and every reaction to parameter changes has to behave exactly as it does today.

Today EvaluatorSparseMatrix keeps two malloc'd arrays for its entries, _places and _cols, plus the row runs in _rows. After remap succeeds with a map, the values reach the solver through _pMap, and writeFixed and _pMap->fill need no per-entry arrays. The arrays still stay allocated, so a large matrix carries about eight bytes per entry that nothing on the fill path reads. The entries repeat heavily: a few places, each row shaped much like the one before it. That makes them cheap to encode. The encoding predicts each entry from the same position in the previous row, when that row has an entry there, with the column shifted by the row step. A new PackedEntries type holds this format.

My plan is to freeze at the end of remap whenever a map is held. Freezing packs the arrays, frees them, and resets _capacity. It does nothing below packedMinimum entries, where the saving is not worth the cost. The opposite step, thaw, unpacks lazily on the first reader. This is cheaper than repacking eagerly after every edit, and it keeps all the existing code that indexes _places and _cols. Readers include the const ones, evaluatorAt and isConstant, so _places, _cols, _capacity, _frozen and the packed store become mutable. That is acceptable only because one thread reads a matrix at a time, and I will write that in the header comment. Another option is to keep the arrays and compress them on the side, but that saves nothing.

Every place that touches the arrays has to thaw first. append, remap and isConstant thaw explicitly, and evaluatorAt thaws itself, so entryAt is covered through it. reserve cannot just thaw, because it throws the entries away. It must clear the packed store and reset _frozen before it frees and reallocates, or a later thaw would unpack stale bytes into fresh buffers. unpackEntries allocates exactly _size slots, sets _capacity to match, then clears the packed store.

evaluateFixed is the awkward case. It runs when a parameter that a fixed entry depends on changes, which can happen often while the map stays valid. Thawing there would undo the saving on every parameter change. Instead I walk the packed entries in place with forEachPlace, decoding each place in order, and evaluate `_evaluators[place]` for the fixed ones. The order of _fixedValues must match the unpacked loop exactly.

The test needs a matrix above the threshold. It should compare the fills against the same entries put into a solver without a map. It should cover parameter changes (the packed evaluateFixed path), a conditional row switching branch, and a stale map forcing a remap. Those last two unpack the entries. Entries read back afterwards must match what was added, including shared evaluators, which reuse earlier places and stress the place encoding.